Buttons in a button set show only two looks today: normal, and focused (the "Selection" node). While a touch or a confirm press is holding a button down, it looks exactly the same as a focused button, so players get no feedback that the press registered. The movies can carry a "Pressed" node for this. It should be visible whenever the button is held down, by touch or by button, and hidden in every other state, including after the finger leaves or the press ends.

Right now cButtonSetButton wires up the Anim, Area, Selection, Caption and Tooltip nodes in SetupNodes. Activate hides the selection. SetFocusState moves mState between kNormal, kSelected and the two pressed states, kPressedByTouch and kPressedByButton. Nothing reacts to the pressed states visually, so a held button keeps the focused look. I'll look up an optional "Pressed" node with FindNodeByName, the same way Selection is looked up, so movies without it keep working. It gets hidden on Activate.

I could show and hide the node at each place where mState is set. But the state changes in several places: both branches of SetFocusState, and probably other paths such as the end of the press sound. So I'll write one helper, ShowPressedLook, that derives visibility only from mState. It does nothing when the node is missing. I'll call it at the end of SetFocusState and in the early-return branch where a selected button goes straight to the pressed state. I'll also call it at the top of Update, so any state change made elsewhere shows up within a frame. It costs little, because the body is a state check and a Show or Hide. The header needs the member, the declaration and a const GetPressed accessor, which the tests can use.

The test should cover all three looks on one button. In normal, neither the selection nor the pressed node is visible. After a touch enter and the lift, the button is kSelected with the selection shown and the pressed node hidden. After a confirm, it is kPressedByButton with the pressed node shown, and still shown a frame later. After a touch leave and a step, the state has left kPressedByButton and the pressed node is hidden again.